The server end-to-end tests that run with extra mods all repeat the same setup in their own files. Each one builds a mods folder, copies the example terrain mod into it, writes a mod.toml and init.lua, and then patches the example server config. After that each test starts the server, waits for the "server listening" line, pulls local_addr out of it, and does open/login/join by hand. These copies have started to drift apart, and every new mod test adds another one. I want these tests to use shared test support so that each test only states what is particular to it.

Today this mods-turn test has its own config_with_watcher helper. It creates mods under the temp dir, copies examples/mods/terrain from source_dir, and writes a watcher mod.toml whose description and depends are fixed in the helper. It then reads example_config(dir, false), appends mods_path, and writes server.toml. The test calls run_server, waits for "server listening", builds a Clients, and takes field_of(local_addr). In join_and_chat it calls open, login("alice") and join in turn. The player-world test has an almost identical config_with_porter. The entity-bound test and the runaway-generator test each have a config_in that rewrites world_path and mods_path lines in examples/server.toml and adds a bind_addr. The cause is simply that no shared helper exists, so each file grew its own.

The plan is to move this into one support header that all four files include in place of server_run.hpp and test_paths.hpp. The header provides a config_with_mods that takes the temp dir, a list of mods, and a choice of whether terrain is copied. Each mod entry is an id, its init.lua, and optionally extra mod.toml lines. That optional part covers the description and depends strings in the watcher and porter tests, and also the bare swarm mod, which has neither. I also want a RunningServer that starts the server and exposes server, addr and clients through structured bindings, plus a GameClient::enter(name) that does open, login and join in one call.

I considered keeping per-file helpers and only sharing the mod writer, but then the duplicated startup and address parsing would stay. Those parts drift the most. Some tests (entity bound) restart the server on the same config. For those, config_with_mods has to remain a separate call and RunningServer cannot be the only entry point. The entity-bound test also takes its name by value, so it moves it into enter. One behaviour change needs care: the old path failed on the missing "server listening" line. Now the test checks ASSERT_FALSE(addr.empty()), so RunningServer must leave addr empty when the listening line never arrives, and the server output must still be dumped in the failure message. enter must return an empty result on any failure, matching the old early nullopt returns.

The tests themselves should pin down the same behaviour as before. A watcher's chat must come back along with abilities. The porter must give a stack and move the player. The swarm must be refused at the bound. It is probably also worth checking that the generated config still gets a system-picked port and the temp world path, because the old config_in variants set world_path and bind_addr explicitly and the example_config variant may differ.